Capturing a page always paints a full bitmap of its graphics and images at the capture resolution. That painting costs more than all of the capturing. Yet its pixels are only read to cut out image regions, and many callers never use them at all. Callers that need no pixels should be able to ask for none, and pages that draw nothing that could become an image region should skip the bitmap. In both cases the captured paths and regions must come out exactly the same.

Today CapturePage always passes a pixmap pointer to CaptureGraphics. CaptureGraphics builds a white RGB pixmap with alpha over the page's bounds at RenderResolution and puts a draw device on it. NewGraphicsCaptureDevice forwards every call to that draw device. The pixels are only used to cut image regions out. Pages that contain only text and vector paths, and callers such as previews that want only the captured notes, pay for a render they throw away. I'll let the caller pass a choice into CapturePage: no bitmap, or a bitmap only for image regions. In the header, CaptureGraphics accepts a null `bitmap`, meaning nothing is painted. NewGraphicsCaptureDevice gains a `paints` flag, and when it is false the target does nothing. PaintsImageRegions scans the recording's nodes for an image, an image mask, a shading or a tiled pattern, which are the only things that can become image regions.

The subtle part is keeping the capture identical without painting. PaintImage currently reports false when an image cannot be decoded or painted, so that image leaves no area. If I just skip painting, a broken image would suddenly count as an area. So when not painting and capturing, I still decode the image at the smallest size it allows and drop the result. A decode failure gives the same warning and the same false. Memory errors still rethrow. Other callbacks that only forward to the target probably need no change, but the non-image forwarding paths still need a look under a do-nothing target.

Every caller of CapturePage now has to choose a bitmap mode, and the tests move to the new signature. Tests should check three things. A page with images still gets a bitmap with the images and no text. A page without image-producing nodes, or a None request, gets a null bitmap. The listing is the same with and without painting, including on pages with undecodable images.